When a message box gets a tall text, such as many lines or a long file path, the text is centred on the form and starts above the top edge. Its first lines are cut off. The box should grow to show the whole text, still centred, below a top margin.

Today the short-text path in textAreaChanged sizes the document to the area's width. It then calls setGeometry(80, (160 - height) / 2, 230, height), with the area's minimum width of 310 in force. A text taller than 160 gives a negative y. That is why the current test asserts area->y() < 0 and a 310 width, which really locks in the bug. Nothing grows the box, and the grey band in paintEvent stays at 150. Letting the text scroll inside the fixed form would hide most of it, so I keep the form's layout only while the text fits the room above the band. For a taller text I use a wider 480 box starting at a top margin of 20, grow the dialog downwards, and move the band below the text.

Screen height still caps the growth, and past that cap the text scrolls. A long text followed by a short one must get the form's size, limits and icon geometry back, so I record them in the constructor. The test should pin the tall case at QRect(80, 20, 480, tallHeight), the box height past the area's bottom, and horizontal centring on the last block. It assumes twelve lines probably fit on the test screen.